The helper that writes one fatal trace record from a given source location is private to the host-resolution file, so any other code that needs such a record has to copy it. The shared tracing code should provide it instead, so every fatal record is produced the same way.

Today this file keeps its own helper in an anonymous namespace. It builds a ZVTrace from a SourceCodeLocation, sets eZVSeverityFatal, adds the text only when isTracing() is true, and then calls log(). It takes the location from its own __FILE__ and only accepts function and line from the caller. Since the helper is local, other files cannot use it. I want to move it into the tracing module as zvTraceFatal. Because it will no longer live in the caller's file, the caller must pass __FILE__ explicitly. Otherwise every record would name the tracing source file instead of the real origin.

The body stays as it is. The text is still added only while the record will be written, and log() is still always called, so behaviour in zvResolveHost does not change. The only change there is the call site: it now passes __FILE__, keeps the same function string and __LINE__, and still returns an empty string on failure. The declaration goes into the tracing header next to ZVTrace. Other files probably carry similar local copies, and those still need a look. A test should check that a fatal record carries the caller's file, function and line, and that the text appears only when tracing is active.